Opening a table currently throws away the stored key of the full-text relation index. This is an automatic index, and its file keeps the word's link part first and then adds the source record and the weight. Because that key is not exactly the table's automatic description, every open resets the key to the table's, reports "index does not fit" (13), and rebuilds the index. The result is that the extra parts and the entries built from them are lost.

What I want instead is for an automatic index to keep its stored key when that key begins with the table's parts and only adds parts after them. Any other mismatch, even one only in the type of a leading part, should still get the table's key and be rebuilt. The unique ID index should always keep exactly the table's key.

Right now OpenIndex reads the file's header into the slot descriptor. If the slot is automatic and SameDescription says the header differs from the expected description, it copies the expected description over the header, restores the ID mark if it was set, and sets fits to false. That later leads to the rebuild and the 13 report. Exact equality is the only test. So the full-text relation index loses its trailing parts on every open: its leading link part matches the table's, but it carries more parts after it.

The fix is a looser acceptance rule for this one case. The stored key should be kept when it is a non-expression key, it starts with all of the automatic key's parts in the same order, and those parts have the same field word, length and type. It may then continue with extra parts. BeginsWithParts already checks field and length part by part and rejects a slot with fewer parts. It is defined lower in the file, near the sort helpers, so I'll move it above OpenIndex and reuse it rather than write the loop again. It does not compare types, though, and for the leading parts a type difference has to count as a misfit. A separate wrapper, ExtendsAutomaticKey, adds the type check and excludes expression keys; BeginsWithParts leaves out both the type check and that exclusion here. An automatic expression key has no reason to gain parts, and comparing expression text through the hook is the wrong test for that.

The unique ID index is the edge case. Its key has to stay exactly the table's, so the new exception applies only when the header is not marked: the reset still happens if marked, or if the stored key does not extend the automatic one. Everything else in the reset stays as it is, including the memcpy, restoring the mark and fits = false. The header comment for IndexAvailable should describe the new rule so callers know that a kept longer key is deliberate.

One thing I'll still check is whether code further along assumes the slot's key length and part count equal the table's automatic description. In the test case the header's key length is 10, which covers both parts (4 and 2 bytes long).

The test should build an index file for slot 1 whose header holds the link part followed by an integer NR part and counts the table's three records. One variant gives the leading part the link type and should be kept: two parts, no error, and an empty walk, since the tree was created empty and must not be rebuilt. The other variant gives the leading part the integer type and should be reset: one part of link type, kErrIndexNotFit reported, and three entries after the rebuild. That pins down that type is compared and that the kept entries are really kept.